The simulated touch module only exists tied to the in-process simulated bus, so everything above the transport is exercised while the real libusb transport never is. I want the module's behaviour (its responder, stored record, camera, pen, faults and counters) to be usable by another host as well, in particular an emulated usbfs bus that the real libusb stack can open. The image-transfer benchmark can then also time a calibration image through real libusb. Existing tests written against the simulated module's API must keep working unchanged.

Today SimulatedModule does everything in one class. It owns the fault switches and the SimulatedBus built on them. It holds the module state (firmware version, options, the 400-byte stored record, captured images, registers, tracking model, pen, frame source), the reply and live PacketPipes, the counters, and the worker thread with its request queue and timed events. The transport side, usbBulk and usbAutoDetach, reaches straight into those members. The device and the bus it sits on cannot be separated, so a second bus has no way to host the same module.

I am splitting along the USB contract. The device is everything reachable through the three bulk endpoints: a write to 0x03 queues a request, and reads of 0x83 and 0x84 take queued answers. That becomes ModuleDevice, with writeRequest, readEndpoint and a non-blocking takePacket for hosts that answer from a thread that must not block, as an emulated kernel would. What stays in SimulatedModule is what belongs to the in-process bus: the bus itself, handles and claims, the auto-detach count, claimedModule, createTransport, plug and unplug. usbBulk then just forwards to the device's endpoint calls. The helpers FaultInjector, FrameSource, ManualPenBehaviour, PacketPipe, SimFault and TrackingModel move with the device out of the sim area, so every include of them elsewhere needs updating.

The code suggests two ways to do this: SimulatedModule owns a ModuleDevice member, or SimulatedModule derives from it. I choose inheritance. Tests call setFault, injectPacket, commandCount, waitUntilIdle, setFrameSource and the rest directly on SimulatedModule. With a member I would have to forward every one of them, or rewrite every test. Deriving keeps the API for free. The destructor becomes virtual, and copying stays deleted in the base.

Ordering needs care. The bus is now built from faults(), which lives in the base, so it exists before bus is constructed. That is fine. Teardown is the risk. The base starts its worker thread in its constructor and joins it in its own destructor. By then the derived bus member is already gone, while the worker may still be touching things the bus relies on. So SimulatedModule's destructor should stop the worker first, through the base's stopWorker. I still need to check that it is reachable from the derived class. The Unplug fault is another edge. The device cannot know about the bus, so when it drops off by itself it calls a drop handler, and with none set it disconnects itself. SimulatedModule has to install a handler that unplugs from its bus, so that behaviour stays as it was. disconnect must also clear queued requests and timed work, and reads must fail with NO_DEVICE until connect.

Elsewhere, the benchmark gains a usbfs measurement: a second run under umockdev's preload library, driving CamDevCtrl through the real transport on EmulatedBus. Its CPU figure subtracts the module's thread but includes umockdev's ioctl thread, and the header comment should say so. The build needs the new module sources, and anything that included the old sim headers needs its paths fixed.

Tests should pin down several things. The existing SimulatedModule suites should pass untouched. A bare ModuleDevice should answer a write with the expected reply on 0x83 without any bus. takePacket should return a time-out at once when nothing is queued. After disconnect, reads should fail until connect, and queued answers and pending work should be gone. The Unplug fault should call the drop handler when one is set, and otherwise simply disconnect. Finally, destroying a SimulatedModule while live frames or timed answers are pending should not crash.